When `qev play` runs a playlist, the screen sometimes does not follow the render onto the next song. The sound goes on to the second song, but the title, the "song n/m" place in the list and the channel count stay on the first. This is most likely when the audio device takes sound as fast as it comes and the render runs far ahead of the view. The view should always notice the switch and move to the new song. The songs should still follow each other sample for sample, with no gap.

At present the view learns that the queued song has started from the render's event log. Each pass of the draw loop while a song is queued calls `queued_song_started`, which takes the player's events under the synth lock and looks for a `PLAYER_EVENT_SONG`. `player_events_clear` is called when a song is queued, so that only the switch would be looked for. The log holds a limited number of events, and the view only looks every few milliseconds. When the render runs far ahead, row and note events from the new song can fill it before the view looks. The song event is then probably dropped, and the view never breaks out to follow.

A bigger buffer or more frequent checks would only make this rarer. There is already a state that cannot be lost: the render takes the song out of the queue on the frame it starts it. So I plan to replace the event search with a local lambda, `switched`. Under the synth lock it reports true when `queued != SIZE_MAX` and `player->queue.pending` is clear. The one other thing that clears pending is unqueueing, and that lambda also resets `queued` to `SIZE_MAX`, so the first check rules it out. Clearing the events when a song is queued is then no longer needed. It would only throw away events that other parts of the view might want, so I drop it along with the old helper.

A test should run two songs under tmux with a fast capture device. The first song has no loop and the second repeats a great many times. The test waits for "song 2/2", the second song's title and its 7 channels. It also checks that the capture equals both renders back to back. A playlist test should also cover repeats, a start row and a missing file.